When the main window closes while the background sweep for leftover temporary files of crashed saves is still walking a large download collection, the program's exit waits for that walk to finish. Closing should not be held up by the sweep. It should stop promptly once the window is gone.

Today removeLeftoversOfCrashedSaves hands removeSaveLeftovers to the global thread pool with only the places and the cut-off time. The window never waits for it, but the pool probably waits for running tasks when the application ends. A download folder with many artist subfolders can therefore keep the program alive long after the window has closed. I want a stop signal that the worker can read. I'll keep it in a shared_ptr to an atomic bool, and the lambda will capture a copy of that pointer. The flag then outlives the window, and the task never touches `this` after destruction. The destructor sets the flag. removeSaveLeftovers gets an optional pointer that defaults to null, so other callers stay as they are.

The check goes in the loop over artist folders, because that is where the walk grows. The sweep of the top folder already being walked still runs, and so does the artist folder that is already being swept. The function returns what it has removed so far. A test should pass a flag that is already set and check that a stale temporary file inside an artist folder is left in place.